When a conversion is run with --backup but is going to stop short, it still writes backup copies before it stops. For a copied project those backups end up in the original's folder. A conversion that changes neither file should leave the folders exactly as they were, backups included.

Right now Convert works out the pass list only after the backup step. With options_.backup set, it holds the contents file's folder when that file is present and calls BackUpProject without knowing whether any pass will run. If the first pass would stop, because of a refusal or an I/O obstacle from PassStop, the project and contents files stay untouched, but the backups are already written. For a copy they would land beside the original. So I am moving the PassesFor lookup ahead of the backup. I then back up only when there are no passes, or when PassStop on passes.front() with lastContents_ and holds finds no stop. Checking just the first pass matches the point where the conversion itself would stop before writing anything. The no-passes case still backs up as before, and I am not changing that here.

PassStop is now asked to detect more stops, such as a contents file named through a link under a work name, or a project given as a link under its own save name. That makes the backup gate depend on those checks being right. The batch test should run the conversion with --backup and assert that the folder snapshot is unchanged for every failing row. The "too few records" row is probably an exception, since it likely fails only after the first pass has begun, so the test should leave it out of that assertion.